The court-file test suites each carry their own copy of the same scaffolding: building the year database, the data module, the ACP object, scripted dialogs, the output folder, the generator window, restricting the file steps, and helpers to read written files, compare them against hand-written expected copies, list findings and list rows. The registry-files suite is one of these copies. Any fix to the setup or the comparison has to be repeated in every suite, and the copies are already drifting apart. The registry suite should use the shared setup and comparison helpers, and its checks should stay exactly as they are.

Today TstRegistryFiles owns a TempSuite, a DataModuleScope, a TACP, ScriptedDialogs, a QPointer to TFrmGerador, a QTemporaryDir and a vector of FileStep. Its init() builds all of these in order. It opens the connection, filters generator::fileSteps() down to the eight methods under test and installs that list. It also resets GeracaoCancelada and hooks setPreviewLog to count previews. cleanup() tears everything down again in a careful order. On top of that it has private run(), folder(), findings(), listRows() and a compareFiles() that does the directory listing, the {HOJE} substitution and the byte comparison. It also has a file-local readFile(). The budget and demo suites carry near-identical copies, which is the real problem.

The shared header already has a GeneratorFixture with a PreviewCloser. I am extending it with a courtfiles namespace that holds readFile, today(), compareBytes, compareFile and compareFiles. The budget suite is moving onto the fixture, and the demo suite onto a scope object. For this suite the natural step is to keep one unique_ptr to GeneratorFixture built from kFixture. init() then checks ok(), reporting suite.error() if it fails, and asks onlyFiles() for the eight methods, comparing the count to 8 as today's QCOMPARE does. cleanup() just resets the pointer, and the fixture's destructor takes over the teardown order that cleanup() currently spells out.

I considered deleting the suite's compareFiles entirely and calling courtfiles::compareFiles at every call site. I prefer keeping a thin member wrapper. It prefixes "registry/" to the expected case and passes kFiles, so the call sites in runWritesTheFiles and runAfterRun read the same as before. The shared version also stops at the first failing file via QTest::currentTestFailed(). Without that, a QVERIFY2 inside a nested helper would only return from the helper, and the loop would pile up noise.

The run() helper maps directly onto m_f->generate(reference, entity, start, end). The shared version has to keep today's behaviour: pick the reference index, select the entity whose combo text starts with the code, set dates only when they are valid, clear the dialogs, then press the button. m_boxes->texts() becomes m_f->dialogs.texts(), and the m_previews counter becomes m_f->previews.shown. I need to confirm the PreviewCloser counts exactly one preview per findings report, because the data-driven test expects 0 or 1. Direct window access, such as the lstArqs count in runAfterRun, goes through m_f->window, and raw SQL goes through m_f->suite.sql.

With `using namespace courtfiles`, readFile and today() resolve unqualified, so the local readFile can go. In the InfoRemessa test the {HOJE} replacement uses today() instead of calling ModuleLocale directly, with the same result. The include list shrinks to Application.h, GeneratorFixture.h, QTreeWidget and memory. The header has to carry everything the others relied on, including DateEdit and ModuleLocale. One edge case is the name clash between the member compareFiles and courtfiles::compareFiles. Inside the class, the member hides the namespace function, so the wrapper must qualify its call explicitly.

No new test behaviour is wanted. What has to hold is that every existing case passes unchanged: the same file sets and bytes per folder, the same findings in order, the same list rows, the same dialog texts and the same preview counts. It should also hold across repeated runs in runAfterRun, which exercises the fixture's window and log state between runs. If anything differs after the switch, the fixture is wrong, not the expectations.